On POSIX builds run under a sanitizer runtime, loading a plugin library by bare file name fails, even though the library sits in the installation's lib folder beside the executable's folder. Normal builds find it. Library loading should succeed under sanitizers too, so those builds can be tested.

Right now PosixPlatform::loadLibrary converts the file name to UTF-8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it returns nullptr. A bare name depends on the loader's search path, and the program's RUNPATH of $ORIGIN/../lib is what finds our libraries. When a sanitizer runtime intercepts dlopen, the caller the loader sees is the runtime itself, so it searches the runtime's path rather than ours, and the load fails.

I could change how the program is linked, or set LD_LIBRARY_PATH, but those rely on the environment. Instead, on failure I retry with executableFolder() + "/../lib/" + name, spelling out what RUNPATH would have given. I only do this when the name contains no '/', since a path the caller supplied should not be redirected. The first attempt stays first, so normal builds behave as before. A test should load a bare-named library that lives only in ../lib, and check that a missing library still returns nullptr.